When a command is chosen from the Camera menu over a view whose frames take long to draw, the menu stays on screen until the command's whole new frame has been drawn. The frame is drawn in the same paint pass that repaints the rest of the window, so the area the menu covered is not repainted until that slow frame is done, and the user sees a stale menu hanging over the view. The window should clear the menu at once: the area it covered should show the last frame, and the command's new frame should follow.

Today the view widget's paint asks the view whether the paint only shows the presented frame. If it does not, the widget calls OnPaint, which draws a whole new frame, and then paints the presented image. A menu command such as Top invalidates the view. When the menu closes, the repaint of the area it covered and the pending invalidate are answered in one pass, so that pass draws the new frame before anything reaches the screen. On a slow view the closed menu stays visible for the whole length of that frame. That is the cause.

The fix belongs in the paint decision and in the menus. Each menu, including the menus and submenus the frame window builds and the wrapped menus, should repaint the area it covered when it is about to hide. The view should then choose one of three answers: show the presented frame, show it now and draw the new frame at the next turn of the loop, or draw. The middle answer is only worth its extra pass when the next frame may be slow. A fast view should keep drawing in the same pass, so the base class reports frames as never slow. I could simply always defer drawing by a turn, but that would add a pass and some delay to every ordinary invalidate, which the existing tests about frames drawn per turn probably do not expect. A widget with no presented frame should fill white instead of leaving whatever was there.

In this test file I need a way to see the state at the moment each paint begins, not just a count. PaintCounter's event filter counts paints and nothing more. I will give it an optional callback that is called as each paint starts, while it still returns false so the paint goes through. Counting stays the same for the existing users.

The new test has to make the view slow without a slow machine. I will install a frame-timer clock that moves a second forward on each reading, invalidate the view, and turn the loop, at most 20 times, until a turn paints nothing new. Then I restore the clock. The view has probably by then measured its frames as slow and keeps that judgement. The clock lambda cannot capture, so its counter is a static. I find the Camera menu through the main window's menu bar by the text "&Camera", which needs the QMainWindow and QMenuBar headers. I check that the view does not already look straight down, pop the menu up, and click the Top action at its geometry.

The test then pins down several things. Exactly one frame is drawn within 10 turns. The direction ends as (0,0,-1). The paints must record, in order, the frames drawn before each paint and whether the camera had turned. The first paint shows the old frame with the camera unturned, which is the menu's area as it closes, before the command runs. The second shows the old frame again with the camera turned. The third is the one that draws the new frame, so at its start the count is still the same. If the old behaviour came back, there would be no paint that showed the old frame before the command's frame was drawn.